The simulated USB bus rejects idle notification requests from the adapter driver with STATUS_NOT_SUPPORTED, so a plugged adapter can never selectively suspend and always stays in D0. The bus should accept idle notification and keep track of the device power state the driver sets. It should also fail pending idle requests on surprise removal or removal. Then the driver's suspend and resume paths can be exercised in tests.

Right now HandleInternalControl sends IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION to the default branch, and a comment there notes that the adapter then stays in D0. HandlePower records device power transitions only through PoSetPowerState. The bus model never learns which D-state the child is in, so it cannot tell when the adapter is suspended. The new RemoteWakeup query, which is false when the adapter is not suspended, depends on that. I am giving the idle logic its own unit (HandleIdleNotification, FinishPendingIdle, NoteDevicePower, with CancelIdle and RunIdleCallback as the cancel and callback routines). The PnP, power and IOCTL dispatchers in this file only hook into it. Having the IOCTL return the handler's status directly matters, because the handler will probably pend the IRP and must own its completion.

The removal paths need care. Surprise removal and remove already flush wait-wake with STATUS_NO_SUCH_DEVICE, and a parked idle IRP must be flushed the same way, or it leaks and the PDO cannot go away. In HandlePower I should call NoteDevicePower after PoSetPowerState, for SET_POWER of type DevicePowerState only. Tests should check four things. An idle IRP pends and its callback runs. The adapter reaches a low D-state and RemoteWakeup then succeeds when wait-wake is armed. Cancelling the idle IRP completes it. Unplugging the adapter with an idle request outstanding completes that request with STATUS_NO_SUCH_DEVICE.